The list of picture formats we read is used in several places: the file dialog filter, the help text, shell completion and the desktop entries. Those places are built from one set of per-format declarations, so a slip in any one declaration spreads to all of them. Examples are a suffix written with a leading dot, a suffix in capitals, a suffix or MIME type claimed by two formats, or a name used twice. Nothing stops such a mistake today. I want the declarations checked so these errors fail the build's tests before they reach users.

Each entry from readableFormats() is a PictureFormat with a name, a space-separated suffixes string and a space-separated mimeTypes string. The dialog, the help, the completion and the desktop entries are built from these alone. Since every consumer trusts the declarations, a ".jpg" or "JPG", or a suffix claimed by two formats, would leak into all of them at once. The reader-chain test file already exercises the readers, so I'm adding a plain TEST, not a fixture test, that walks the declarations directly instead of checking each consumer.

I split each list on single spaces with a small std::string_view helper. I split it myself rather than with a stream, because a stream would quietly drop empty pieces. A doubled or trailing space should show up as an empty suffix and fail. Each suffix must be non-empty and consist only of lowercase a–z and digits, so a dot or capitals fail. Names, suffixes and MIME types each go into a std::set, and a failed insert means a duplicate. Every MIME type must begin with "image/", which I check with rfind at position 0. SCOPED_TRACE with the format name says which declaration is at fault.

The order matters too, because the readers are asked in list order and the lists keep it. So I pin JPEG as the first entry and require that the familiar suffixes are all present: jpg, jpeg, png, bmp, tif, tiff, pcx, pcd, heic, heif, avif, webp and gif. That way a dropped declaration is caught as well as a malformed one. The test needs <set> and <string_view>. The help test elsewhere separately checks that every name appears in the help text's format list.